The `backups` command lists each backup's name, date, device, UDID, product type, iOS version, encryption, path and error. It does not say whether a backup finished writing, or which on-disk layout it uses: the older Manifest.mbdb one, or the Manifest.db one from iOS 10 on. Now that both layouts can be read, users and scripts need to tell them apart and to spot unfinished backups.

At present `BackupsCommand::run` sets nine columns: display_name, date, device_name, udid, product_type, ios_version, encrypted, path and error. `record` fills the device fields from the backup's `_InfoPlist`. The manifest class is gaining a `Layout` enum with `Mbdb` and `ManifestDb`, and probably a completion flag in the info struct. Neither reaches the listing. I will add two columns, complete and layout, after encrypted and before path, so error stays last. `record` will emit `info.complete` as a boolean. For layout it will emit a stable lowercase string, "manifest-db" for `ManifestDb` and "mbdb" for everything else, rather than a raw enum number, so the output reads the same in table and JSON form.

I still need to check how `info.complete` is filled, and that a backup without the key reads as false, not as an error. Damaged backups go through their own record path, which only fills the error column, so their new cells stay empty. A test should list one fixture of each layout and check the two new values, and check the column order of the header row.